The campaign tables test fixture leaves the global place event rules changed once its cases finish. The road's cases touch those packed rules, and later suites, such as the market's leave test, then run against that state. Each suite should start from the rules it would have had alone.

The fixture's SetUp loads customer types and sub files and checks that no headless message boxes were raised. TearDown closes the loader thread, resets the loader state and clears gArchiveIndex. Neither touches gPlaceEventRules. That table is a global two-dimensional array, PLACE_EVENT_TABLE_COUNT by PLACE_EVENT_ROW_MAX, of PlaceEventRule. The road's cases probably fill it with packed rules, so what they leave behind reaches later suites in the same binary. The market's leave test is the one I have in mind. The fix is to snapshot the table at the end of SetUp and copy it back first thing in TearDown.

I keep the snapshot as a static inline member with the same dimensions, so sizeof on it exactly matches the copy and each case restores what was there before it ran. A plain memcpy works if PlaceEventRule is trivially copyable, which I still need to confirm. This file needs cstring added for memcpy. A good check is to run the market suite after the road suite and after it alone and confirm it behaves the same both times.